Some damaged public replies still get past the checks that decide whether a reply may replace what a stock's chart keeps. The readers then cannot read them. A time-share point with a blank inside it replaces the kept time-share with no points. A tick detail with such a blank empties the tick list and throws. A detail that fails on its second item replaces the kept detail text and empties the ticks before it throws. Any reply the readers cannot read should leave the chart's time-share, ticks and detail text exactly as they were.

The format checks and the readers do not split a reply the same way. A blank inside a number, as in "7.61 1000", looks like one well-formed item to a check. The reader sees something it cannot use, so it reads nothing or fails partway. Worse, the tick detail path probably clears the tick list and stores the new detail text before it has read anything. A ConversionError on the second item therefore leaves one new tick, or none, and a detail text that no longer matches the ticks.

I want to fix both sides. The checks should split items as the readers do, so a blank inside a point or a price is refused. The readers should build their result apart from the kept data and swap it in only once every item has read. I could catch the error in the router instead and restore a saved copy. That would fix only this one caller and would still let a half-read state exist in between, so I prefer not to replace anything until the read is whole. The ConversionError itself may still reach the caller; what matters is that nothing kept changes.

The router test should cover all of this. It opens a stock, delivers a good time-share and a good detail, and confirms 3 time-share points and 2 ticks. Then a blank-inside time-share must leave 3 points. A blank-inside detail must be refused. A detail whose second item is short must throw ConversionError and still leave 2 ticks, the second noted "S", with the original detail text. Naming ConversionError in the test needs its header, which is probably platform/delphi.h.